The object-descriptor decoder prints its fields without saying which bytes each one comes from. Other decoders are being moved to output that links every field to its byte span in the input. This one is not, so it is the odd one out, and a reader cannot match "type", "flags", "host-type" or the file name back to the raw bytes. I want every field it writes, including the descriptor and file groups and the host extension, to carry the correct span. This must also hold when the values are read before they are written and when the input is cut short.

Right now WriteObjectDescriptorFields reads the input through a plain ByteReader. It reads typeAndFlags first, then writes "rrv", then feeds that one saved word into both "type" and "flags". In the file branch it reads the whole file header up front: name length, host type, compression, attributes, flags, size, two time stamps and the name. It checks Short() and only then writes the file's fields. WriteHostExtension also takes a ByteReader and cuts Sub readers for the Mac or HPFS extension. None of this tells the writer which bytes a field comes from.

The other decoders are moving to a reader that is built on the CFieldWriter and reports each read as the range of the next field. In this file that cannot be a simple swap, because the read order and the write order differ. If I just replaced the reader type, "rrv" would get the bytes of typeAndFlags, and in the file branch every field would land on the wrong bytes. So for any value that is read early I use Keep, which records the value together with its position. At the point of writing I pass it through Name, so that range goes with that field. typeAndFlags is named twice, once for "type" and once for "flags", and both should point at the same two bytes. The name length is read with Plain(). It is only a length for the name, not a field of its own, so it should not take a range.

The groups need ranges too. The object-descriptor group spans the object header, or for a file the file header as well. The name and the host extension are their own fields, so they stay out of it. The "file" group starts where the file header begins, at the position I take before reading it, and runs to the end of the file header. Both of these ranges are set with NextRange just before the matching BeginField. I take isFile from typeAndFlags once and use it both for the range and for the branch.

Short input is the edge case to watch. Each range is clipped with std::min against n, so a cut-off header does not claim bytes past the end. The early return covers input too short for the object header. After it, I expect the start of the file header to be no later than min(n, kFileHeaderSize), which keeps the file group's length from going negative. That depends on the early check and kObjectHeaderSize agreeing, so I should look at it again. When the file header is short, the ShortComment path still prints nothing but the comment, as it does today. The names I read ahead of time simply go unused.

WriteHostExtension has to take the new reader as well, so its Mac and HPFS Sub readers attribute the extension bytes. It gets hostType.value, because the kept value is now wrapped. The file name goes to TextField as r.Name(name).data(), with nameLength as before. The "used" count does not change: it is kFileHeaderSize plus nameLength plus the extension size. I need <algorithm> for std::min and the new reader's header.

A test should decode a file descriptor and check the spans. "rrv" should follow the type word. "type" and "flags" should both sit on the first two bytes. Each file field should be at its fixed offset, the name right after the file header, and the Mac and HPFS extensions right after the name. It should check that the descriptor group covers the full file header for a file but only the object header for a non-file. It should also use input cut off inside the file header and inside the extension. There it should check that no range goes past n, that only the short comment appears, and that the returned size matches the current behaviour.